On X11 with the SDL2 display backend, switching to or from full screen sometimes leaves the window in the wrong place or the wrong size. The picture can end up offset or not covering the screen, and it can stay that way. I want the window to reliably fill the desktop in full-screen mode and to return to its proper geometry in windowed mode after a switch, so that toggling full screen looks correct every time.

Right now SetFullScreen just calls SDL's SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then forgets about it. Present only prepares the texture, converts with gamma and draws. On X11 the window manager applies the state change asynchronously, and it can override or delay the placement, so the real X11 window can disagree with what SDL thinks. The backend never notices. I'll use a helper in a new x11_full_screen header, MatchX11WindowToSdl, which compares the window's real X11 placement with SDL's and corrects it. That header and its implementation still need to be written and wired into the build, and the helper should do nothing on non-X11 video drivers.

I don't want to poll from a separate timer. Present already runs steadily and has the window, so I'll check there. SetFullScreen records fullScreen_ and arms a counter, kMatchPresents = 30, so the next 30 presents each check the placement. That covers the window manager settling some frames late. While full screen, I keep checking on every present, because a window manager can move the window later. In windowed mode, once the counter runs out I stop, so a window the user moved or resized is left alone. The check has to run after PrepareTexture succeeds and before drawing. A test should show the counter counting down to zero, checks continuing while full screen, and no further checks in windowed mode after that.